Several source and test files have drifted from the project's layout style. Includes are out of order, hand-packed initializer lists follow no consistent rule, and long expressions are wrapped in different ways from file to file. Switch case labels, lambda braces, trailing-comment spacing and template declarations also vary. Running the formatter over these files would rewrite them, so any real edit later arrives buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful changes.

In the KeyValues parser tests, the tests/support includes are not in alphabetical order: rootkey.h sits after tempfolder.h. The decimals array in ReadsDecimalsToTheNearestFloatOfTheirExactValue is packed by hand with uneven rows. The names vector in NamesMetBeforeKeepTheirOwnSpelling is laid out as a hand-aligned grid. The spew comparison in ParsesOnOneThreadAtATime breaks the concatenation at an awkward point. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the other files I'm touching: padded Assert arguments, a section table packed several fields per line, case labels at the switch's indentation, a lambda brace on the same line, and two spaces before trailing comments.

I could protect the hand layouts with formatter-off markers. The grids are a little easier to scan that way. But that leaves two styles in the tree and keeps the noise problem for anyone who runs the tool. Letting the formatter own the layout everywhere is simpler, so I take its output as is, even where it gives up the grids. The decimals become rows of three, and the names list goes one per line because of its trailing comma.

The edges to watch are ones where a reformat could change meaning. String literals must come through byte for byte. That includes the long 340282356779733661637539395458142568448.5 entry, which stays whole rather than being split, and the exact text of the RecursiveLoadFromBuffer error message in the thread test. Moving rootkey.h above spewcapture.h and tempfolder.h is harmless only if each header includes what it needs. That is probably true, but I still need to check it by building. Initializer contents must keep their order and count. The decimal and name lists are iterated, and the run-process section tables are positional structs, so any reordering there would silently change which field is which.

Beyond the formatter run itself, nothing needs to change. No new tests are warranted, since behaviour is meant to be identical. The existing parser, runner, file-template and tree-mutation tests should pass unchanged, and the build confirms the reordered include still compiles. A formatter check in verify mode over these files, which should report nothing left to rewrite, pins down that the drift is gone.